The objects page header still uses the old bare class names: ObjectsPage, ValuesEditor, ObjectsTreeModel and ObjRef. It also includes "document/session.h", though the rest of the code already uses T-prefixed names such as TPage, TDocumentSession, TOrientatorFr and TQuaternion. The page, its tree model, its values editor and the record reference type should follow that convention too, and the header should include the session header under its current name. The code should then read the same way throughout. The page's public surface, the tests and the main window test helpers must compile against the new names, and behaviour must not change.

The page class is declared as ObjectsPage. It derives from QWidget, TPage, TDocumentListener and TOrientatorHost, so every base and collaborator next to it carries the T prefix except the page itself. The same mismatch runs through its members. It holds an ObjectsTreeModel pointer, a unique_ptr to ObjectsTreeModel::TRows, a kelvarin::ValuesEditor pointer and std::optional<ObjRef> for the shown record. It also keeps a TDocumentSession reference, yet it includes "document/session.h". The session type already uses the convention, and its header is probably named after it as "document/documentsession.h". I need to confirm that file exists before switching the include.

This is purely a naming pass, so the work is mechanical but spread out. In this header I rename the class, its constructor and destructor, and the forward declaration of ValuesEditor to TValuesEditor. I also change the signatures that mention the other types: ShowObjectParams, ShownRecord, ShowChangedRecord, TreeModel and Editor. The member declarations change as well. I do not rename methods or touch the logic. The two constants keep their values and the accessors keep their return semantics.

I considered adding using-aliases for the old names to ease the transition. I reject that because it leaves two spellings alive and defeats the point of the convention. A clean rename is better, with the compiler pointing at every stale use. I also keep the Qt objectName strings such as "ObjectsPage" and "ObjectsTree" as they are in the source file. Tests and the main window find widgets by those strings, and they name runtime objects, not C++ types. The findChild lookups in the editor tests go by type, so they have to switch to TObjectsPage.

Other places change alongside. The page's source file needs its qualified definitions updated: the constructor, destructor and every member definition, plus the pointer-to-member connects such as &TObjectsPage::ShowTreeMenu and &TObjectsPage::FindInScript. Its construction of TObjectsTreeModel and kelvarin::TValuesEditor changes too. I am touching those lines anyway, so I will also move the string literals from QStringLiteral to u""_s with using namespace Qt::StringLiterals. The multi-line tooltip becomes one concatenated literal with a single _s suffix. The text itself is unchanged. The classes TObjectsTreeModel, TValuesEditor and TObjRef must be renamed in their own headers, and I still need to check every user of those types elsewhere in the project. ObjKind keeps its name because the tests still use it as-is.

The tests follow. The page fixture creates and stores a std::unique_ptr<TObjectsPage>. Its Model(), Table() and Select() helpers return TObjectsTreeModel&, TValuesEditor& and TObjRef. The editor test helpers Objects(), Table() and TypeParameter change in the same way. The history tests use TObjRef and can take the same literal cleanup. They should keep asserting identical tooltip texts, such as "Отменять нечего" and "Отменить: " followed by the caption.

For verification, the existing behavioural tests are the right pin. A committed edit is one history step, and reapplied or rejected values add none. Undo and redo restore LoadX and their tooltips read correctly. These should pass unchanged once everything compiles, which shows the rename altered no behaviour. A full build is the other check, since any missed use of the old names fails to compile. I also want findChild<TObjectsPage*> to still locate the page in the main window, which confirms Q_OBJECT metadata survives the rename.